When an entry is marked as a twin, meaning another entry has taken its light, the measured list writes it at the centre of that shared light. That centre can lie pixels away, for example where the light is only sky noise or is cut by the picture's edge. The twin should keep its own fitted centre, the place it was actually measured at.

In measure_list, for each entry whose tw.twin[x] is set, the code compares cx[x], cy[x] with its integer position li[x], lj[x]. When they differ, it overwrites m.xf and m.yf with cx and cy, so the twin is written at the centre of the light it shares with the other entry. Where that shared light is sky noise or runs off the picture's edge, this moves the object well away from where it was measured, and the reported position is wrong. The fix is to drop that overwrite. m.xf and m.yf then stay at the entry's own fitted centre. Counts, magnitude and error still get their not-measured values of 0, 99 and 0.

The same move exists in the growth tables: growth_twins writes cx and cy into reali and realj. In mark_merged, find_twins is given t.reali and t.realj directly, so it should work on copies. Those paths need the same treatment, and the comments about the twin "keeping its centre on the other's" need rewording. A test should check that a twin's written xf and yf equal its own fitted centre, especially when the shared centre lies pixels off.